Reading the stored session token currently costs two separate trips: one for the token and one for the server it was issued by. Each trip waits its own turn on the UI thread and again at the system's secret store. That slows startup. Both values should come back from one request, with the same result as today.

Right now _getToken starts two store.read tasks, one for kTokenKey and one for kTokenServerKey, and then awaits them in turn. The comment says they run "at once", but that only saves a little. Each call still goes on its own through the channel. It takes its own turn of the UI thread's loop and waits in its own slot in the plug-in's queue for the Secret Service. I can ask the store's readEach, which reads a list of keys in one call, and answers with a list where each value sits in its key's place and is null when the key has no value. Then I take index 0 as the token and index 1 as the issuer.

I use QList::value rather than at so that a short list gives nullopt instead of failing. That keeps the "no token" path safe. The rest of the check stays the same: a token is dropped when the server is empty or the issuer does not match. The plug-in and the fake store also need to handle readEach. Tests should pin down several things. Values must come back in the order of the keys, with null for a missing key. readEach must keep its place in line with the writes and removals made before it. And it must fail with secure-store-unavailable when there is no Secret Service.